The expert controller's header cannot be used from the installed library. It includes the torus path-grid header, which is an internal part of the library and is not installed. Any program built against the installed headers that reaches the expert controller, for example through the umbrella AI header, fails to compile for lack of that file. The expert controller's public header should need only installed headers, and the controller should behave exactly as it does now. This matters because the example programs and outside users are moving to the installed `<skivo/...>` headers.

Today skControllerExpert keeps its path grid as a plain skTorusPaths member named paths. Because it is held by value, the header must include skTorusPaths.h so the compiler knows the member's size and layout. The header is otherwise ordinary: skController, skRules and skVec2, with skCharacter already forward-declared. The grid is the only thing that drags an internal header into the public interface. skTorusPaths is the library's own machinery and is not meant to be installed, so a consumer who includes the expert controller's header from an installed tree hits a missing include.

The cause is purely that the member is by value. The class's public surface never exposes skTorusPaths. The grid is only built in prepare() and read in calcAction(), planChase(), squeezeOut(), planEscape(), territory() and leadWay(), all private or defined in the source file. So I can hide it behind a pointer: forward-declare skTorusPaths in the header and hold a std::unique_ptr<skTorusPaths>. The header then gains <memory> and loses skTorusPaths.h, and the source file includes skTorusPaths.h itself. The source needs the full type anyway, for skTorusPaths::unreachable, skTorusPaths::Circle and skTorusPaths::shifted.

The other option the code suggests is to install skTorusPaths.h alongside the public headers. That would freeze an internal grid type as public API for nothing, so I'd rather not. A full pimpl of the whole controller would also work, but it is more churn than needed when only one member is the problem. A unique_ptr costs one allocation per controller, made once in the constructor, and one extra indirection per access, which is negligible next to the path work.

There are two details for the incomplete type. First, unique_ptr's deleter must see the complete type wherever the destructor is instantiated. The destructor is already declared in the class and defined as `= default` in the source file, after the includes, so that holds without further work. Second, the constructor must allocate the grid: I'll initialise paths with std::make_unique<skTorusPaths>() in the member-initialiser list, so paths is never null. prepare() can keep calling build() on it unconditionally, and every other use can dereference it without checks. Every `paths.` in the source file becomes `paths->`. That is mechanical, but I have to catch all of them, including the nested ones like `paths->clear(here, paths->offset(here, c), sight)`.

One behavioural side effect: a unique_ptr member makes the class non-copyable, where before it was probably copyable if skTorusPaths was. I should check that nothing copies or copy-assigns an skControllerExpert. Controllers are most likely held by pointer, but that needs a look. Moving would not be allowed either, since the user-declared destructor suppresses the implicit move operations. Any code that moves controllers needs checking too.

For tests, the key thing to pin down is that a translation unit built only against the installed headers compiles. It should include the umbrella AI header and construct an expert controller, with skTorusPaths.h absent from the include path; the examples switching to `<skivo/ai.h>` and `<skivo/arena.h>` exercise this. Beyond that, the expert's decisions must be unchanged: the existing arena or end-to-end tests that pit the expert against other controllers should give the same results as before, since only the storage of the grid changes.